Several test files have drifted from the project's formatting style. Some call sites are wrapped in a way the formatter would not produce, and one short helper function sits on a single line. Bring these tests back in line with the formatter so that they pass the formatting check and future diffs stay free of unrelated whitespace noise.

In this year-end test, the declaration of `late` breaks right after the `=` and then puts all of the `twMakeTransaction` arguments on two deeply indented lines. The formatter prefers to keep `TWTransactionPtr late = twMakeTransaction(*opened, opened->nextTransactionIdentifier(),` on the first line and align the remaining arguments under the open parenthesis. Nothing about behaviour changes. The call, its arguments and the assertion on `addTransaction` stay exactly as they are. Only the line breaks and indentation move.

I am not hand-tuning this one spot. I let the formatter decide, so the same pass also reflows the matching `twMakeTransaction` calls in the repeats view test, the report-books helper and the package-save test. It turns the one-line `lines` helper into a braced body and removes a trailing blank line at the end of the report-books helper. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report nothing left to fix.